Several effects from the image library still cannot be run from the effect menu. These are the stipple, detail-enhancement, tone-mapping, watercolour-tint and HDRI filters, and the colour, Hugo and Perlin noise generators. Bevel, crackle, emboss, fingerprint, gausy, the inner and outer glows and a second edge filter are missing too. Users expect every library effect to be reachable the same way as the existing ones, so each needs an entry point.

This header declares one entry point per effect, each taking a const EffectCall&, and groups them. The groups are blur/noise-reduction/sharpening, then colour and tone adjustments ending with tint_effect, then "other library effects". The library already offers stipple, enhance_details, tone_map, watercolor_tint, local histogram enhancement, the noise patterns, relief, glow and edge routines, but nothing here exposes them. That makes them unreachable from wherever effects are dispatched. I'll declare each new wrapper in the group its implementation file belongs to. stipple_effect and enhance_detail go with the blur/sharpen set. tone_mapping, watercolor_tint_effect and hdri go after tint_effect. The noise generators, bevel, crackle, emboss, fingerprint, gausy, the glows and edge_2 go in the trailing group. Where a library function already owns the plain name, the wrapper takes an _effect suffix to avoid a clash. Examples are stipple_effect, hugo_noise_effect and perlin_noise_effect.

The definitions land in three implementation files. They reuse the existing helpers: with_24bit, with_24bit_source, and load into source or destination. One new helper fills a grey plane and copies it into all three channels of the 24-bit destination, for the noise textures. hdri deliberately takes its statistics from the source buffer without a refresh. The dispatch table that maps menu entries to these functions probably needs entries too, and I still have to check that. Tests should confirm that each new name resolves and links. They should also check that the glow colour comes from the brush's high bytes when flag1 is set and from sliders 1–3 otherwise, and that the bevel width becomes a percentage of half the shorter side when flag1 is set.